Some settings pages are wider than their scroll view. Because a page scrolls only vertically, anything past the right edge is simply cut off, for example parts of the input page and the key table. The pages should fit the available width so no field or column is clipped.

In Builder::Place, a Columns node puts its children in a QHBoxLayout with 6 px spacing. A Grid node uses a QGridLayout with 6 px horizontal and 1 px vertical spacing. On the pages that are too wide, these gaps add up across every row of fields, next to the page margins and the fixed field widths. The result is content wider than the scroll area's viewport, and since a page never scrolls sideways, the excess is lost. I don't want to shrink individual fields one at a time here; those are handled per page. What I can do generically is tighten the builder's horizontal spacing from 6 to 4 for both Columns and Grid. That recovers width on every built page at once. The vertical spacing of 1 stays as it is.

Spacing alone probably isn't enough. The page body margins and the field-grid margins in the shared page helpers should drop to 4 as well. The wide name fields on the input page, the scheduler's parameter column, and the key table's header widths also need a look, and some of those rows may need restacking. The layout test should flag any scroll area whose widget is wider than its viewport. It should also measure header clipping using the style's header margins rather than a guessed constant.